The store window test for installing a repository through the picker leaves both pages by calling frame pops directly, not the way a user would. That skips the real back navigation. The test should use the visible back buttons so it proves the back path also deletes the temporary clone.

Right now the test checks that the clone directory exists, then calls frame->pop with Transition::None, asserts that the ThemeicoInfo page is on top, pops again, and waits for the clone to disappear. Those pops go around the app bar's back button entirely. Any wiring on that button, such as an animated transition or the page's own back handling, never runs. So the cleanup is only shown to happen on a raw pop.

I'll find the "appBarBack" button inside the picker by name, cast it to Gtk::Button and activate it. The back navigation is probably animated, so I can't assert the top page right away. Instead I'll waitFor top<ThemeicoInfo>() to equal page, then pump for 300 to let the transition finish before touching the next widget. After that I'll activate the repository page's own "appBarBack" button. The existing wait for FileIO::exists(clone) to become false stays as the final check. If either findByName returns null, the cast will crash the test. It still needs a look that both pages name their back button "appBarBack".